Each entry in a trunk update's raw stream still stores its baseline reference and byte length as plain values. When an update repeats the baseline's layout, those headers differ from message to message and compress poorly. They should cost almost nothing when the layout simply repeats.

Today ReadEntries takes each entry's reference and size as stored and checks the reference against `baselineMessages`. The encoder writes them the same way. In the common case, message k of an update refers to baseline message k and keeps its length. Storing the reference XOR its own index (starting at the update's first message) and the length XOR the referenced baseline message's length turns those headers into zeros that the codec squeezes well. I keep kNoReference unmasked, so "no reference" stays recognisable and costs no length lookup. This beats a delta scheme because XOR needs no sign handling and round-trips exactly in 16 and 32 bits.

The reader now needs the baseline messages themselves, not only a count. So its declaration takes `firstIndex`, a pointer to the baseline vector, and `baselineCount`. It must validate the unmasked reference against the count before it indexes the baseline for its length. A null baseline, or a count outside the vector's size, has to fall back to zero so that no out-of-range read happens. The decoder passes `data.firstMessage` and `&base->messages`. The encoder must mask the same way. The loose update appears to use index 0, and that has to line up with whatever `firstMessage` the decoder receives, which still needs a look. Tests should round-trip repeated layouts, grown messages, kNoReference entries, and a reference at or past the baseline count.